The in-process server keeps a shared Direct3D object cached, and nothing releases it before the DLL unloads. Releasing it from DllMain is not allowed. It should be released once COM confirms the library can unload, while calling into Direct3D is still safe.

Right now DllCanUnloadNow just returns g_module.CanUnloadNow(). Nothing releases the Direct3D object cached in the render code, so it outlives every control. When COM frees the library, that object is either leaked or torn down at process detach inside DllMain, where calling into another DLL is not allowed. DllCanUnloadNow is the last point where the code runs outside the loader lock and knows no object still needs the cache. So I'll include render/direct3d_entry.h and call zorvel::ReleaseCachedDirect3D() only when CanUnloadNow reports S_OK, then return that same result.

If the answer is S_FALSE, the cache has to stay, because live controls may still use it. COM can ask again later and get S_OK without actually unloading. So the release function probably has to be idempotent, and any later device creation probably has to re-create the object. I still need to check both. A test should pin down that the cache is dropped on S_OK and kept on S_FALSE.